When a peer fails on a file in a multi-channel transfer and its error frame names only the file, the receiving host is told of the failure with no cause. If the peer's server notice of the same failure arrives first, the cause names the peer. The host should get one failure with the same cause whichever road arrives first, and the frame's own reason when it has one.

Today `EndTaskByFileError` calls `NoteFailureCause`, which probably goes through `FileFailureCause`. That returns an empty string when the frame's text is just the file's name. The task then ends with `kFileSystemError` and no cause, so the host cannot tell the failure was the peer's. After `NoteFailureCause`, I look up the task with `MxTaskMan().FindTask(feedback.transferId, isSender_)`. When `feedback.value` is 1 and `failureCause` is still empty, I set it to `PeerFailureCause(kFileSystemError)`, the "peer: " form the notice path would give. Reading `value == 1` as "this frame came from the peer" is my inference and needs a check. Checking for an empty cause first lets a real reason from the frame win.

I keep this here rather than inside `NoteFailureCause`, which probably serves other feedback where a peer label would be wrong. Retransmission should probably drop any pending wait for the peer's cause when a task restarts. The test should run notice-first, frame-first, a frame with no reason, and no frame at all. In each order it should check that the host hears exactly one failure, carrying either the frame's reason or the peer cause.